Channel markers on the scope cannot be clicked or dragged with the mouse. Clicking one should report it to the marker groups' click event, with channel, index and value. If the handler leaves the click unhandled and the marker's group allows dragging, the user should be able to drag the marker along its channel to a new sample. The group should be told the old and new positions, and the press should start no zoom or pan.

Today the pointer handling hit-tests marker groups, zones, ellipses and labels through HitOtherItem, but never the individual markers drawn on a channel. A press on a marker probably falls through to zooming or panning. I will add HitMarker, which searches in reverse of drawing order: last channel first, and its last marker first, so the topmost marker wins. I will also add MarkerGroupOf, to find the group whose CanDrag setting applies. Two QPointer members keep the pressed marker and the dragged marker. They will not dangle if a handler deletes the marker in mid-gesture. The dragged marker's channel and target sample are kept beside them. A convenience Marker(i) accessor on the channel saves casting from the collection.

On press I fire OnClick. If the handler sets handled, the marker stays put and no drag starts. Otherwise moves update the target sample, and release writes the position and fires OnDragged with old and new positions. The test should cover a refused click that leaves the position unchanged, an accepted drag whose position lands within one pixel's worth of samples of the target, and that the scope is not zoomed.